The loads window has two ways of restoring itself for an opened project: the normal load on show, and the reload used after a project is opened. They repeat the same setup but have drifted apart. The normal load does not clear the sketch symbols left by a previously opened project. When the project has no loads, it also does not reset the grid to a single empty row. Both paths should leave the window in the same consistent state, so stale symbols or rows never show. The overhang (vuelo) restoration and the frozen-length styling of the normal load must keep working.

Today `Form_Load` and `frmcargasload` each select the distributed option (or run `optDistribuida_Click` if it is already checked) and set `ModuloElasticidad` to 1. When `NumCargas >= 1`, each calls `DibujarCargas` and `Llenar_Tabla`, puts `LuzViga` into `txtL`, and disables `txtL` and `lblL`. Only `frmcargasload` calls `LimpiarCroquis` and falls back to `FijarFilas(grid, 1)` for an empty table. Only `Form_Load` applies `FondoBoton` to `txtL` and then restores the overhang: it checks `Check_Vuelo` from `VueloGuardado` and fills and freezes `txtJ`/`txtK` with `DistJ`/`DistK`. The bug comes from this copy-paste. `LimpiarCroquis` and the `FijarFilas` fallback are in one copy but not the other, so `Form_Load` can show symbols from a previous project and keep a stale row count.

I want one private helper that does the shared part. It takes a flag for whether `txtL` gets the `FondoBoton` look, because that styling is the one real difference in the shared section. It returns whether loads exist, so `Form_Load` can return early and otherwise go on to the overhang. I could instead make `Form_Load` call `frmcargasload` and then add its extras. But `frmcargasload` ends with `Sincronizar()`, which `Form_Load` never ran, and I would rather not bring in that side effect. A boolean parameter is the smaller and more honest split.

One ordering detail changes. `Form_Load` used to call `Check_Vuelo_Click` before drawing the loads, and now it runs after the helper has drawn them. It is still called before the stored overhang is applied and again after. That is probably harmless, but I should check whether `Check_Vuelo_Click` touches the sketch or the grid. When there are no loads, `Form_Load` now also clears the sketch and sets the grid to one row, which is the intended fix. `frmcargasload` keeps its behaviour: no `FondoBoton` on `txtL`, then `Sincronizar`. The header needs the new declaration. In the same cleanup, the duplicated picture-label helper in the about and splash windows moves into the shared drawing unit.

A test should open a project with loads and then show the window for one without loads. It should confirm no leftover symbols and a single grid row. It should also check that a saved overhang comes back checked, with J and K filled and disabled, and that the reload path leaves `txtL` disabled without the button background.